When the Danish feed's file carries a day whose time is not a real date, its rates are still written with that text in the date column. On SQLite they are stored and sort among real dates. On PostgreSQL the insert is refused and the whole run stops. Rates for such a day should be skipped on both databases. The matrix should still show the text as the file gave it, and the valid days should import normally.

Today ImportRates walks the matrix and, at the first row of each day, collects the distinct writable codes for that day. It counts the day as complete, and so passes over it, when that set is empty or when the table holds every rate of it. A day that is not complete goes on to be written. The date text in the "dato" cell is never checked. The walk keeps a date text that did not read unchanged in the matrix, so something like "18. september" or an injection string reaches the insert as it came. I still need to confirm exactly how the walk fills that cell. Skipping these rows is better than failing the run, because one bad day should not cost the good ones.

I will count a day as complete when its text is not a date. To decide that, I read the text with regional.TextToDate and accept it only if DateToText gives back the same text, so partial or normalised reads fail. This is a fallback: the SQLite schema also gets a CHECK that refuses any vdato that is not a year-month-day date. Tests should cover a hostile date, a text like "x2020-09-20", and a readable day next to skipped ones. They should also check that the matrix cell still holds the original text.